The unpacked loader should count how many values fall outside their schema range, but the text-parsing helpers cannot supply the numbers this needs. Integer text written in hexadecimal or octal can only be read as decimal, and a float's value is available only after narrowing. The range check needs both.

Today ParseFloatBits calls strtod, narrows the result with NarrowToFloat and returns only the float's bits, so the double it read never reaches the caller. Integers go through ReadInteger, which calls strtoll in base 10 on a terminated copy and clamps the result to int32. The image builder now merges records and judges each attribute against its range, and for that it wants the number as written. "0x10" against a maximum of 0x0F should count as out of range, even though the stored decimal value is 0.

I will expose a general ParseInteger(text, base) that returns strtoll's 64-bit result, 0 when no integer is found, and rebase ReadInteger on it with base 10 so its clamping is unchanged. For floats I will add an optional double* out-parameter that defaults to null. This reuses the single strtod call and leaves every existing caller untouched, where a second parse function would have duplicated that work. Base 0 also reads a leading 0 as octal, so the builder's range counting has to accept that. Tests should show that K=0x10 is counted out of range but stored as 0, and that F=2 falls inside the merged range that ends at 3.0f.